Packing a file into a pack, or unpacking one, writes the result with default file bits, whatever the source allowed. A file that only its owner may read can be packed into a pack that anyone may read, and a pack can be unpacked the same way. The pack made from a file should get the bits and owner that a plain copy of that file would get. Unpacking should be able to do the same for callers that treat the unpacked file as a copy of the pack. Existing unpack callers that do not ask for this should keep today's behaviour.

Today OpenDestination builds a vkSaveStream from the destination name alone, with no protection and no link to any source. CompressToPack and DecompressPack both go through it, so their output gets whatever the replacement file gives a new file. Nothing about who may reach the source reaches the save. That is the gap: a pack of a private file, or an unpack of a private pack, ends up as open as any new file.

vkSaveStream is gaining a copyOf argument, a vkReach, which it hands to vkFileReplacement::CopyOf. So I give OpenDestination an optional source file. When one is given I work out its reach with vkosReachOf on the descriptor of the stream already open for reading, not by looking the name up again, so the reach describes the file actually read. I keep it in a std::optional so a null source passes nullptr and the save behaves as before. If the file has no stream I pass -1. What vkosReachOf does with that still needs a look; I expect it to answer conservatively. The folder form of vkSaveStream also drops its int source and KeepFromThoseWhoMayNotRead in favour of the same vkReach. That keeps one way of saying "copy of", but its other callers, such as the tree copy, have to move to vkReach too.

CompressToPack always treats the pack as a copy of its source, so it passes in.get() unconditionally. DecompressPack is used in more places, and not every unpack is a copy. It gets a trailing asCopy flag that defaults to false in the header, so existing calls compile and keep their behaviour, and only callers that opt in pass the input file. The header comments get a line each saying what the result inherits.

Tests should pin down four things. Packing a file that only its owner may read gives a pack others cannot read. Packing an ordinary file gives the bits a copy would. DecompressPack with asCopy set narrows the unpacked file to the pack's reach. Without asCopy, the unpacked file's bits stay as they are now. Error paths should still leave no partial pack and keep an old destination.